Each list panel's opener button, locks and grid help are wired up separately by the window. The window should instead build every list panel from what the panel itself says: which record-panel button opens it, what it locks while open, and which manual subject its grid opens, including F1 in the grid. Then adding or changing a panel means editing one place.

Today the list panel's spec carries its own lock struct with four flags: main buttons, record fields, navigator, and focusing the description on close. Nothing in the spec says which button opens the panel or what help its grid offers, so the window has to know that. SubPanel now gets a virtual declaration() that returns a kit::PanelDeclaration, and that type's locks use kit::LockRule. ListPanel::open() already reads kit::LockRule, so keeping a second, local LockRule would give two rival types. I drop the local one and keep `lock` in the spec. I still need to check that kit::LockRule covers everything the local struct had, including focusDescriptionOnClose.

I add an opener and a grid-help subject to the spec as plain const char*, because specs are static tables. Null means "none". A panel with no opener, such as PainelDCB, which opens from a double click on a label, gets no open action. A grid with no subject gets no help entry. The help events default to right click. ListPanel::declaration() builds on SubPanel's default, copies the locks, and wires open() when there is an opener. Subclasses can still adjust the result; PainelDCB sets its own locks. Tests should check four things: the opener name and open action appear only when an opener is given, the grid help entry targets the grid only when a subject is set, the events are passed through, and the locks are copied unchanged.